The cloud and sea-surface-temperature history animations are wired to the globe through process-wide mutable function hooks. The globe's frame arrivals, pause below close range and first draw, plus the "show_clouds"/"show_sst" setting lookups and the tile-fetch post, are all global std::function slots that every instance overwrites and resets. Tests have to save and restore them by hand, and two globes or two animation sets would clobber each other. I want the animations to hear from the specific globe they are built on, with that wiring ending when they go away. The legend factory should stay replaceable, so tests can still plug in a recording legend.

Today the history_animations constructor assigns lambdas capturing `this` into globe_hooks::cloud_frame_arrived, sst_frame_arrived, pause_animations and first_draw, and into earth_hooks::set_animations_active. The destructor overwrites them all with empty lambdas. history_layer reads its visibility through globe_hooks::setting with a key string. refresh_history posts the list fetch through globe_hooks::post_tile_fetch when the globe is connected. The legend comes from animation_hooks::make_legend, which this file defines. Nothing here is tied to a globe instance. Whoever assigned last wins, and the teardown blindly resets hooks that some other object may own.

The globe already knows when a history tile lands, when it renders at low altitude, and when it first draws. So the natural owner of the callbacks is the globe itself. I'll give it a single listener pointer, with an interface declared next to the globe class covering frame_arrived, set_paused and first_draw. history_animations inherits it privately, keeps a reference to the globe, registers itself in the constructor and clears it with nullptr in the destructor. I could keep four separate std::function members on the globe, but one interface groups them and makes registration a single step. It also gives the compiler a say when a callback is missing. The two per-kind arrival hooks fold into one frame_arrived that dispatches on tile.address.kind: clouds go to clouds_, anything else to sst_. I need to check that only those two kinds ever reach the listener.

The visibility settings move to plain bools, show_clouds and show_sst, presumably from app_settings, since the globe now reads show_stars the same way. layer_names then holds a pointer to the bool instead of a key string. shown() dereferences it, and first_draw checks show_sst directly. The fetch path calls globe_.fetch_tile on the connected branch, so the globe's own stage pipeline handles it instead of a global post. make_legend stays a global factory, but it moves under engine_hooks in the shared hooks header, and this file no longer defines it. I should confirm the definition lives somewhere and is initialised to return a null legend. The earth_hooks::set_animations_active assignment disappears. Whoever called it will need to reach set_active some other way, which still needs a look.

Edge cases. The globe must never call the listener after the animations are destroyed. Clearing the pointer in the destructor covers that as long as the globe outlives the animations, and the tests already reset animations_ before globe_. Render should guard the pause call on a null listener. The first-draw call site in the globe needs the same guard. I should also check that globe_ is declared before clouds_ and sst_ in the class, so the initialiser order matches.

Other changes follow. The header drops the forward declaration of globe and includes the globe header so it can derive from the listener. The globe constructor takes ownership of a tile_stages object. The animation test stops swapping globe_hooks::setting and sets show_clouds = true. It assigns engine_hooks::make_legend, hands the pipeline to the globe and keeps only a raw pointer to it, and relies on a display-switch fixture to reset the bools.

Tests should pin down three things. Cloud frames arriving through a real pipeline advance the cloud layer and show times in the recording legend. The legend is deleted when the layer goes. Destroying the animations before the globe leaves no dangling callback, so a later render must not crash.